Lattice reduction during the search always uses NTL's BKZ_XD. It is reliable but slow. Users want to pick a faster routine with `--reducer NAME`, for example BKZ_FP, which is about three times as fast. A lattice that BKZ_FP fails on should be reduced again with BKZ_XD. The option belongs to the search command only. Anyone who does not choose a reducer, or names BKZ_XD explicitly, must get exactly the same printed output and files as before. Existing seeded runs and results have to stay reproducible.

The search path in ProgramEntry sets up the seed, the quiet console and the worker pool, and then reduces every lattice with BKZ_XD. Nothing in that path lets anyone choose another routine. I want a `--reducer` option, parsed by name, that is rejected for any command other than the search. It should also leave a trace when it is not the default: a line printed at start-up and a REDUCER.TXT file kept in the folder. The default case therefore has to stay silent. It must print nothing new and write no new file, or the output of a plain run would change.

The real risk is that choosing a reducer also changes the default path. An extra line, a stray file, or a changed call order in the reduction would all break that. Comparing a few selected lines is too weak a guard. I would rather fingerprint the whole run. RunDigest hashes the console output with FNV-1a, together with every file left in the folder, taken in sorted name order so that directory order does not matter. Including the file names means an unexpected REDUCER.TXT in the default case also changes the hash.

The test runs a small fixed PARAMS.INI with seed 3 twice, once with no option and once with `--reducer BKZ_XD`, each in its own subfolder. Both runs must produce the same digest, pinned to the value taken from the program before the option existed (NTL 11.5.1). Because that constant depends on NTL's arithmetic, a different NTL version could legitimately change it. I note the version in the test's comment for that reason. I add `<algorithm>` for std::sort.